When a scene uses CR alone as its line end, which the host writes, the world loader does not read an item's channel blocks in full. No path in the scene is followed and nothing is marked as going elsewhere. A CR-only scene should load the same chains as its LF twin, with the same problems on the same line numbers.

Right now load_level hands envelope_read_blocks a slice of scene->text, running from blocks_start to blocks_end. The envelope reader treats only LF as a line end, so in a CR-only scene it sees the whole block as one line and reads it wrongly. scene_item_motion already deals with this for the motion text by copying the bytes and putting an LF after each lone CR. I want the blocks to go through the same copy. So I pull the counting and copying out into helpers and add scene_item_blocks, which is the same copy with no header. Writing CR LF, rather than swapping CR for LF, keeps the bytes the same for CR LF scenes and keeps line numbers lined up with the scene reader. One edge case: empty blocks would mean allocating zero bytes, so the copy asks for at least one byte. A copy that fails maps to WORLD_NO_MEMORY, and the copy is freed right after the read.

A test should take an LF-only scene, turn every LF into a CR, and check that the first items' chains load to the same points bit for bit. Refusals should carry identical text, line numbers included. Only a memory failure may happen on one side alone. The scene tool fixture no longer needs its "not followed under CR" special case, so the expected --items output is the same for every kind of line end.